The test drive used by the scan tests cannot simulate a sector whose rewrite does not mend it, or a drive that rejects every command. So there is no test that REMAP reports "Error" when the read-back still fails. The fake drive needs both behaviours so failure paths can be covered.

Right now TestDrive::TakeWord treats any normal write to a sector in unc as a fix. It erases the LBA from unc and bumps reallocated, so a rewritten sector always reads back clean. That means the scan's REMAP path can only ever end in "complete". I am adding a stuck set for sectors that stay unreadable after a write. In TakeWord the erase-and-count is guarded by !stuck.count(curLba_), while the LBA still goes into written. A test can then show that the write happened even though the sector did not heal. I am also adding an abortAll flag. Exec checks it after resetting the data flags and busy time, and ends the command with Fail(0x04), which is ABRT, before the switch runs.

The new test puts LBA 19 in both unc and stuck and runs Remap over the range. It expects "LBA 19 try REMAP... Error" once and "complete" zero times, with written equal to {19}. This test does not exercise abortAll, so that path still needs a test of its own later.